Copying a large selection does much more work than it should, and does much of it when nothing may ever be pasted. The app's own line and attachment formats are written out in full as XML at the moment of the copy. The coloured HTML is built again for every RTF type a program asks for, and each of those keeps its own copy of every line. The document's own formats should wait for a reader, just as the rich formats do. Every format read later, even after the text has been edited, must hold exactly what a copy made in full at once would have held.

Today `writeSelectionToPasteboard` registers text/plain, `NBLinesPboardType` and `NBTextAttachmentPboardType` as one group of makers, with the default read mode. HTML and the RTF types are registered with `Reads::WhatItKept`. All of them go through `make`, which fills the data once through `writeRangeToPasteboard`. That function builds the plain text and the answer-form line parts, then calls `setData` directly for the lines plist and the attachment plist, serialising both to XML on the spot. Only the HTML and RTF are deferred. Even so, the `html` lambda recolours every line each time it runs, and `rtf` calls it again. Because `rtf` is copied into one maker per RTF type, and each copy carries `parts` by value, every type holds its own copy of all the lines.

The cost grows with the selection in two ways. The first is XML for thousands of lines, written whether or not anyone asks for it. The second is colouring repeated once for the HTML and once per RTF type. Making the lines and attachment formats lazy only works if what they describe is captured at copy time. If they are made later from the live document, an edit between copy and paste would change what the reader gets. So I take the plist from `pasteboardDataForCopyOfRanges` and the detokenized `stored` string now. Only the XML is written when read. That also lets both formats move into the `WhatItKept` group, which leaves text/plain as the only format in the first group.

The plist comes back as an owning `PlistPtr`. I release it into a `shared_ptr` with `PlistFree` so the maker lambdas can share it and copy it cheaply. The answer-form parts go behind a `shared_ptr` to a const vector for the same reason. For HTML and RTF I keep a shared `std::optional` cache for each. The first read of text/html or of any RTF type then builds the coloured HTML once. The first RTF read converts once, and every RTF type returns the same bytes. That needs `<optional>`. The plain text is also assembled into a reserved string rather than by concatenating a temporary for each line.

I'm keeping a real `make`-then-read-kept-parts scheme rather than recomputing each format from the document at read time. Recomputing would be simpler to write but would break the promise that a later read matches a copy made at once. The non-lazy path, the `else` branch for an ordinary `QMimeData`, must still produce everything immediately. There I call `linesXml()` and `attachmentXml()` directly, next to `writeStyledText(data, html())`.

There are a few edge cases. `pasteboardDataForCopyOfRanges` can return nothing, and then the lines format must not be registered or set at all, so both branches check `lines`. The attachment format is always present, as before. Caching through `shared_ptr<optional>` only stays correct if the lambdas are never asked to produce different results. That holds because everything they read was fixed at copy time.

A test should build a document of varied lines and copy several selections, among them the whole text and single characters at each end. For each, it should make a full `QMimeData` at once, then copy through the view. It should check that no format other than text/plain is made yet. It should then edit the document and compare the copied formats and every format's bytes with the at-once data. Finally it should undo the edit so the next selection sees the same text.